Preprocessing code that leans hard on function-like macros, such as macro libraries that recurse through their arguments, spends too much time just recycling scratch memory between invocations. Every invocation walks long lists of kept token arrays and argument records looking for one that fits. Once those lists are full, the bookkeeping costs more than the expansion itself. I want each invocation's reuse of argument records and token arrays to cost about the same no matter how many are kept. Preprocessed output must stay identical, and nothing kept may leak when the reader is torn down.

Three spots in the expansion path do more work per invocation than they need to. `pooled_vector` walks the whole token pool, newest first, looking for an array with `capacity >= room`, and that pool can hold up to `TOKEN_POOL_SIZE` (64) entries. `new_arguments` scans every kept argument record for the first one with enough slots. Once the store reaches `SPARE_ARGUMENT_RECORDS` (256), `free_arguments` also scans all of them for the smallest, so it can evict it or drop the incoming record. For deep, argument-recursive macro use, that is a few hundred comparisons on every call and every return.

For argument records I want a lookup keyed by slot count rather than a search. I'll keep the records in buckets by their number of slots less one, with a fixed number of buckets and a per-bucket cap. `free_arguments` pushes onto bucket `count - 1` if it exists and has room, and otherwise frees the record. `new_arguments` starts at bucket `slots - 1` and moves up to the first non-empty bucket, so an exact fit wins and the fewest extra slots come next. I'll use 16 buckets of 64 records each, because invocations in such libraries probably nest about that deep. The alternative the old code points toward, keeping one flat list sorted by size, would still cost linear insertion and the same eviction logic. Buckets make both directions close to constant time. The cost is that records with more than 16 slots are never kept. Those are rare and cheap to allocate again.

A record taken from a larger bucket goes back under the invocation's own `count`, so it lands in a smaller bucket than its real size. That matches the old behaviour, which also stored `{args, count}`, and it only under-reports capacity. I need to check that `slots` is never zero. If it is, `slots - 1` wraps, the loop is skipped and we fall back to `calloc_or_die`. That outcome is harmless, but it is worth confirming. `count` of zero in `free_arguments` wraps the same way and the record is simply freed. `free_token_pool` has to drain every bucket instead of one array. The `spare_arguments` struct goes away, and any other users of `spare_args` or `spare_arg_count` still need a look, along with reader initialization, which probably zeroes the new count array as before.

For the token pool I'll keep the flat array but only look at the newest four entries for one with enough room. Recently returned arrays are the likeliest to be warm and big enough, and a miss falls through to the existing fallback that the comment calls "the largest". This bounds the scan without restructuring the pool. The comment has to say that only the last few arrays are checked.

In `pending_pair`, the common case is appending exactly at `index == b->index_count`. That still calls `memset` with a zero length. I'll clear the gap only when `index > b->index_count` and keep the separate `index >= b->index_count` check that advances `index_count`. The behaviour stays the same, with less overhead on the hot path.

Tests should pin down that output is byte-identical on macro-heavy inputs. That means deeply nested argument recursion, macros with more than 16 parameters (which now bypass the store), zero-parameter and variadic macros, and mixed arities that force reuse from a larger bucket with correctly zeroed slots. Running under a leak checker should show that everything kept in the buckets and the pool is freed at teardown.